Tests can check a printed PDF only through one all-in-one call: read the pages, require a single page, check the layout, then check the fonts. A test that has to read its pages another way cannot reuse the page/layout check or the font check. Those checks should be callable on their own.

Today ReadPrintedSheet does everything in one body. It calls ReadPrintedPages on the path, requires exactly one page, and collects the line texts. It then runs LayoutFault and finally checks that PdfFontNames returns only LiberationMono. It stops at the first fault. Because the pages are read inside, a test that obtains a QList<PrintedPage> by other means has no way to run the same checks. I will split the body into a function that takes already-read pages and returns the lines plus any count or layout fault, and a function that returns the font fault for a path, empty when there is none. ReadPrintedSheet then becomes their composition.

ReadPrintedSheet must keep its behaviour. A read fault returns with no lines. A page-count or layout fault is reported before any font check, and the fonts are checked only when everything before passed. The header now needs QList and printedpage.h, because PrintedPage appears in a declaration. Tests should confirm that the existing sheet tests still pass. They should also cover that the page/layout function reports "N pages instead of one" for zero or two pages, and that the font function returns an empty string for a LiberationMono-only PDF.